The deboning-yield report's parameter value carries display captions next to the codes: line description, family, lot, reception and mother-order names, the order-list caption, and whether the reception panel shows. The window and the command-line tool both have to fill them, so the captions can disagree with the codes or go stale between runs. The parameters should hold only codes and options. Each run should derive its own captions from the database the same way the window does, so the printed headers always match what was asked for.

Today `completarParametros` does two jobs. It completes the codes: it checks that the company is in the list and reads its weighting method, falls back to the first line row when the line is not the company's, and fills an empty order list from the reception or the mother order. It also writes captions into `ParametrosRelatorio`. Those come from `BuscaValor` on the family table, `DescricaoLote`, `NomeRecepcao`, `DescricaoOpMae`, the line row's DESCRICAO, and the `relaciona_recepcao_com_op` flag for `recepcaoVisivel`. The window runs its own exit handlers for the same lookups, so the caption rules live in two places and the struct carries values that are only a view of the codes.

I want the caption rules written once, in a small shared unit that both the window and the run call. The run object holds its captions as a member, filled at each run and exposed through a read-only accessor so the report handlers and the window read the same texts. I could keep the fields and just recompute them inside the run, but the struct would still invite callers to set them, and the window would still have its own copy of the logic. Dropping the fields makes the parameters pure input.

The edge cases have to survive the move. Code 0 reads as "<Todas>" or "<Todos>". An unknown code gives an empty caption, which the new lot, reception and mother-order functions return as an empty optional. The reception counts only where the company relates receptions to orders, and a reception or mother order fills the order list only when the list is still empty, reception first. The lot caption depends on the line, so it must be read after the line is resolved. While I'm here I'll translate the missing-company error through `Textos::tr`, drop the redundant `linhas.first()` before the loop, and define `Twin` with its `n` helper in the class rather than forward-declaring it. Callers that set `descricaoLinha` or the `lbl*` fields, probably the command-line tool and the window, need to stop doing so. That still needs a look.

Tests should pin down that `completarParametros` changes only codes and the order list. An empty list gets filled from a known reception only when the company relates receptions, and otherwise from a known mother order. A non-empty list is left alone. The run's captions give the "<Todas>"/"<Todos>" defaults for zero codes and empty text for unknown ones. The missing-company error still raises.